A host rendering offline cannot repeat a render of this effect exactly. The effect adds noise, and the noise sequence just carries on from wherever it last stopped, so two renders of the same audio with the same settings come out different. Hosts and tests need a way, through the VST2 vendor-specific call, to restart the random sequence from a chosen state. That makes a render reproducible, including across a fresh instance.

Right now the noise comes from NoiseGenerator's process-wide state. RenderDouble takes it, draws from it, and puts it back, so every block and every instance keeps drawing further along one shared sequence. NoiseGenerator::Reset already exists, but only tests use it, and a host has no route to it. The VST2 VendorSpecific handler answers a few fixed indices and returns 0 for anything else. I'll give it one more index of our own, 'GrSd'. Its value will carry the state, and the call will forward to a new virtual on IPluginBase. That virtual defaults to false, so other effects answer 0. Grittbox overrides it, takes the instance lock so it can't race a render, and calls Reset.

Since the state is process-wide, seeding one instance moves every instance, and the override's comment should say so. The test opens two instances with the same percentages. It seeds the first and renders it, then renders it again without seeding and expects a different result, because the sequence went on. Finally it seeds the second with the same value and expects it to match the first seeded render. It also checks that the call answers 0xBEEF.